For recordings longer than about 49.7 days, the command line's JSON and CSV give a duration wrapped to 32 bits. They should give the whole millisecond count. The ToDoWave.txt text report should keep its 32-bit line exactly as it is, and 0 should stay 0 where the run shows 0.

Today `WorkOutDuration` returns an optional `uint32_t`, and `Recording::Duration` stores it. A sparse file of (16 << 40) − 4096 bytes therefore reaches JSON and CSV as 1431655744 when the full value is 22906492224. I can't just widen `WorkOutDuration`. The run's report, checked through `AdditionalInformationOf`, must keep showing the low 32 bits. So I want a companion that returns the whole value as `uint64_t`, and `ReadRecording` should use it. `Duration` becomes 64-bit, and the text writer and fuzz target compare its low 32 bits.

The companion has to keep the same cases as the 32-bit version. It gives no value for block modes 2 and 3. It gives 0 where the block align is 0, and 0 where `DurationMillisec` reports a quotient that is not finite (`INT64_MIN`), so a sample rate of 0 must give 0 and not some converted sentinel. The tests should pin two things: the 16 TiB case gives 22906492224, and a 5 GiB file with sample rate 0 gives 0.